The difficulty choice (state29) does not honour its own rule that the last row needs the next difficulty unlocked. On a fresh record, choosing that row still starts a new game on difficulty 3. The menu should list only the rows a player can use: the first row is not offered at all, and the last stays locked until the record unlocks it. A locked row must start nothing. The two listed rows play difficulties 2 and 3. The game menu's new-game and stage-choice rows must keep leading to their usual next screens.

Today state29 builds the difficulty menu. Its comment says the last row needs the next difficulty unlocked. The existing test shows that this is not enforced. With the game menu on its third row (0x10007), it puts the cursor on row 1, chooses, and expects difficulty 3, a request of {0, 11} and progress byte 191 set to 3. Nothing in that test unlocks anything first. So a locked row behaves exactly like an open one.

I want the listed rows themselves to carry the rule. After the menu is built, the first row is dropped, which leaves 0x10015 and 0x10016. The last of those has its kEntrySelectable int at 0 unless bit value 8 of progress byte 198 is set. The two rows map to difficulties 2 and 3. Marking the entry unselectable in the listed data is the right place for this. It beats a special case in the choose branch, because painting and touch handling read the same listing. Those also change elsewhere, now that menus poll touches through pollTouchMenu. One subtlety is that the difficulty still follows the cursor while a locked row is highlighted. I will keep that behaviour and assert it, so nobody mistakes it for a choice.

The edge cases are these. A fresh record has to show exactly the two listed ids, with the last one locked. Choosing it must produce no requests at all. Moving back to row 0 must give difficulty 2, the {0, 11} request, and progress byte 191 set to 2. Once byte 198 holds 8, rebuilding the menu must make row 1 selectable. From the game menu's other row (0x10006), choosing row 1 must play difficulty 3 and open the stage choice with {1, 28}.

The test rewrite follows from this. I add a small helper that reads the first int of each listed entry through listedEntryInts, up to menuMetricA. Then I walk the fresh, locked and unlocked cases in order, clearing the requests between them. I still need to check the records screen and the stage choice. The records screen toggles between difficulties 2 and 3, and both need to agree with this mapping from rows to difficulties.